In the Build window, each kind of file dialog has its own way to be swapped out. The parts CSV save has one pair of hooks, the acoustic-sum FRD save has another, and the design files have a third. A test that wants to answer file questions or catch error reports has to know which widget owns which hook and wire each one separately. I want one way to script every file question and every failure report for a window, so that tests can drive all saves the same way. The real dialogs should keep their titles and filters.

Today BuildWindow holds askSumPath and reportSumFailure. They default to askFrdPath and reportFrdFailure, and tests replace them through setAskSumPath and setReportSumFailure. The parts tab has its own setFileDialogs taking a path callback and a report callback. Design files take a DesignDialogs set. Each sum and parts path callback receives only the parent widget, so the title and filter of the FRD question are hidden inside askFrdPath, and a shared test double cannot tell the questions apart. The cause is that every owner grew its own set of std::function hooks.

I'll use one Dialogs bundle: an open-path answer, a save-path answer, a yes/no/cancel question, and a report. The path answers take a FileQuestion carrying the title, filter and suggested name, and the report takes a title and a message. BuildWindow keeps a copy seeded from desktopDialogs(). A single setDialogs passes the bundle down to partsTab and driversTab. For the sum, the title, filter and default name become SaveSumTitle and SumQuestion, so saveAcousticSum asks through ask.savePath and reports through ask.report.

The design-files test switches to window->setDialogs, which suggests the main window forwards the bundle on to the build window and design files. That forwarding still needs a look. In these tests I add an answering helper that gives the same path to both path questions, counts how often it is asked, and keeps the last report. The helper captures path, reported and asked by reference, so the callers must keep those alive until the call returns. saveCsvTo now calls window, so it can no longer be static. The tests should still check three things. A missing folder reports the exact "was not saved" message. An empty path writes nothing. For a design without results, the CSV report names HighPass, and the asked count shows whether the path question was reached.